A forked child that saves a page its parent made before the fork can end up writing another process's book. The child finds that page again by name: either at the parent's own name, or at a name the parent leaves for it. Process ids are reused, so a later process can get the parent's id and put its own file at the parent's name. A file can also already sit at the name left for the child. The child's save must always contain the child's own page, whatever lies at those names.

Today a process is known by its id. ThisProcess returns getpid, page and save-copy names are "SHR<pid>-<count>.tmp", and ownership checks such as SaveCopyOwn and OpenPageOfAnotherProcess compare a stored maker with ThisProcess. processTag also keeps a cached pid and tag in statics, and rebuilds the tag only when getpid changes. Once the parent lets go of its page, a later process that is given the same id names its files just as the parent did. It can therefore put a file at the exact name the child goes back to. A grandchild can also be handed a grandparent's id while a stale cached tag still matches it. In both cases the child treats a foreign file as its parent's page and saves that book instead of its own.

I want a process identity that no other process can share. The fix is a 64-bit mark drawn from the kernel's randomness on first ask, never 0, and fresh in each fork's child. Names become "SHR<pid>-<mark>-<count>.tmp": the pid stays only to help a reader, and the mark is what keeps names apart. ThisProcess returns the mark, and a new MadeHere compares a stored maker with the mark, so SaveCopyOwn and OpenPageOfAnotherProcess switch to it. If the kernel gives no randomness, NewName and ThisProcess throw RunTimeError 5 rather than fall back to the pid. I still need to confirm that the child really starts with no mark, most likely through whatever fork handler the project already has. In RenewSaveTempName I take the maker before the engine mutex, so a throw leaves no half-made name behind.

Unique names are not enough on their own. The child's hard links under "SHRf<lock>-<n>.tmp" must be of the very files its parent's names held at the fork. So I record device and inode at the fork, and a SameFile check refuses whatever now sits at the name if it differs. That covers a stale file left at the child's name, for example by a link that failed for want of room. processTag stops caching and works the tag out at every ask, because a cache inherited across forks is exactly what lets a grandchild pass for its grandparent.

A few edge cases need care. Two threads may ask for the mark at once, so a compare-exchange lets the first stored mark win for both. The mark is written as fixed-width hex so names stay parseable. Names still contain '-', which keeps them apart from mkstemp's.

For tests, I add one where a parent makes a tagged page (1001) and a separate book with another tag (2002) is copied into the engine folder. In one pass that book overwrites the parent's page name after the parent releases. In the other it is copied ahead of time to "SHRf<lock>-<page>", built from the "fork-" lock file's name. The child saves and releases, and its book must hold only {1001}. Afterward I clear everything still held so the second pass starts clean.

The existing test of a child that ends or execs also needs tightening. It gets an O_CLOEXEC pipe, and the parent reads until end-of-file before going on, so it waits until the child has exited or exec'd. Its check that nothing is left behind then cannot race the child's exec.